A clipped stretch blit does not always show what the unclipped stretch would put at the same place. When the destination rectangle hangs off the bitmap or the source rectangle reaches outside the source, the visible part is re-scaled with a rounded-off ratio and start. Pixels then drift by a column or row, or a repeat is dropped. For example, a 100-pixel row zoomed by 3 and moved one pixel left should show its first column twice and then three of each. Every visible pixel of a stretch, keyed or not, should match the exact unclipped mapping. Extreme int coordinates must still clip correctly.

Today clipstretch takes all eight coordinates by reference and shrinks the rectangles in place. When the destination runs past the right edge it sets the new source width to (DW - X) * SWd / Wd and cuts Wd. When X is negative it moves SX by -SWd * X / Wd and rescales both widths. It handles the source edges the same way. Every step floors a quotient and throws away the remainder. Whatever draws afterwards then stretches the shortened source over the shortened destination with a new ratio. Take x = -1, w = 300, sw = 100. Clipping gives sx = 0, w = 299, sw = 99. A 99-over-299 stretch no longer repeats each column exactly three times. So the pixels that stay visible are not the pixels the whole stretch puts there.

The real rule is simple: destination x + i shows source sx + floor(i sw / w). The cure is to clip in terms of i and never resize the rectangle. On each axis I keep the i in 0 .. w - 1 whose destination lies inside the bitmap and whose source lies inside the source. Because the source index only grows with i, these form one run. The source bounds turn into bounds on i. floor(i sw / w) >= -sx holds exactly when i >= ceil(-sx w / sw). The index stays below S - sx exactly when i < ceil((S - sx) w / sw). All of this is done in 64 bits. The products of two ints stay well under 2^63, so even w near INT_MAX and x = INT_MIN are exact.

Clipping can no longer return a smaller (x, w, sx, sw). So it hands back a per-axis description instead. That is the first destination pixel, the count, the starting source pixel, the remainder at that point, and the step split into quotient and remainder over w. The drawing loop then walks the exact ratio without dividing for each pixel. I weighed rescaling with ceilings instead of floors. That still cannot keep the phase once the cut lands mid-repeat, and only the remainder keeps it. The signature changes to take values plus two output axes. Every caller of clipstretch, meaning stretch in both its plain and keyed forms and probably scale, needs rewriting and still needs a careful look.

Several edge cases need care. A zero or negative w or sw must give nothing. So must a source start at or past the source width, and a run that ends up empty after intersecting. A rectangle that lies wholly left of or above the bitmap gives nothing too. At the end I recheck that the first and last source index and the destination span really lie inside, before narrowing back to int.

The existing clip test asserted the old rescaled w and sw. I turn it into a table of x, w, sx, sw against the expected first, count and source. It keeps the right-cut, left-cut and negative-source cases and adds a source running past its last column. It adds the off-by-one zooms: moved left by one, by two and by three, and a source that starts at column -1. It adds the empty cases and a few near INT_MAX and INT_MIN, such as x = -10^9 with w = 2·10^9, which should yield 300 pixels starting at source 50. The y axis is checked as untouched.

Beyond the clip values, a brute-force test should pin down pixels. It should cover many sizes, offsets on and off the bitmap, and source windows reaching past either side of the source, both keyed and unkeyed. Each destination pixel is compared to the floor rule, and everything else must stay the ground colour. A count of cases and of painted pixels guards against a loop that tests nothing. Small explicit rows, such as 3 pixels zoomed to 9, cut on the right, and the 100-by-3 row shifted left, make failures easy to read.